When the sound input stops delivering sound altogether, for example because the audio server hangs, the recorder has no defined behaviour for it. It should notice that no sound has arrived for 10 seconds, print a clear error saying the sound input stopped working, exit with code 3, and leave a finished, decodable recording file.

This end-to-end test file covers input trouble, so far only an overrun: the device reports lost sound through an interposed ALSA read, vorta says roughly how much was lost, and the recording goes on. An input that just goes silent is a different case. The read probably blocks or returns nothing, and the run would hang or write silence forever. I want the capture side to treat 10 s without sound as a dead input. It should end the run with exit code 3 and report "the sound input stopped working" along with the underlying reason, which is "Connection timed out" in this case. It must still close the MP3 cleanly so the file stays usable. That probably means a timeout on the capture wait, a dedicated error path, and an exit code mapping that other files need to provide.

The test pins the behaviour down end to end. It starts a recording and freezes the sound server with SIGSTOP. It waits up to 30 s, which is plenty beyond the 10 s limit, and resumes the server with SIGCONT before asserting on the exit code so a failure cannot leave it stopped. It expects code 3 and exactly that error line once the "Record:" progress updates are stripped. Finally, it checks that rec.mp3 decodes.